The store tests have grown heavier than their coverage warrants. The check that injected or odd values (apostrophes and semicolons, quotes and brackets, accents and question marks) round-trip through a record set runs as three separate data rows, each with its own setup and teardown. The pending-queries check also asserts in two steps what is really one claim. I want the suite to keep proving the same things with less machinery. The values must still be stored and read back unchanged, and the user table must still end up intact. The sibling suites are being tidied in the same way.

Today `valoriConApostrofiEPuntiEVirgola` is data-driven. Its `_data` function supplies three strings, and for each row the test adds a `Telefoni_Utenti` record with that string in `Contatto` and `Des_Telefoni`. It then reads the record back with a parameterised `SELECT ... WHERE Contatto = ?`, expects exactly one match with the same `Des_Telefoni`, and finally checks that `DatiUtente` still has 6 rows. Each row probably pays for the fixture separately. Earlier in the file, the pending-queries check on "InterrogazioniPendenti" verifies `!rs.eof()` and `recordCount() >= 1` as two statements, though together they only say the set is non-empty before iteration.

I'll fold the three values into a loop over an initializer list inside a single test function. A comment above it names the cases, since the row labels go away. The three strings differ, so inserting all of them into the same fixture still leaves exactly one match per lookup, and `recordCount() == 1` stays valid on every pass. The `DatiUtente` count moves out of the loop and is checked once after all three inserts. That still catches any of them having dropped or altered the table, and it is the stronger place for it. The loop variable is a `const QString` built from each literal, which converts the non-ASCII text as the old rows did. The cost is that a failing `QCOMPARE` no longer names which value broke; the values are distinctive enough to spot in the failure output. I merge the two pending-query checks into one `QVERIFY` with a short note that the count is a lower bound, not exact.

The neighbouring suites get the same treatment: data rows become loops, and assertions owned by another test are dropped. The per-value checks stay: one match and the text unchanged; the table count is checked once afterwards.